The program can only save its settings through the existing save-settings key operation. There is no way yet to change configuration interactively, for example through a configuration command that lets the user adjust options such as the colour mode and then write the INI file at once. Such a feature needs three things from the settings code: the colour set must be re-chosen when options change, the INI file must be written on demand, and the INI file's location must be known. Users should be able to reconfigure and persist settings from inside the program.

Right now `select_colour_set` sits in the anonymous namespace of this settings file. It picks the monochrome selector when the video mode is 7. Otherwise a non-negative `colour_override` from the command line decides, and failing that the `ColourMode` option decides. The INI path helper and the write sequence are also internal. `save_settings` is the only caller that writes the file, and it is wired in only through `ops.save_settings`. A configuration command that lives in its own translation unit, probably `main/configuration_command`, has no way to reach any of this.

I want to move `select_colour_set` out of the anonymous namespace unchanged, so that after an option edit the new colour mode takes effect through the same precedence rules. I also want two externally visible helpers. `write_ini_now` copies mirrored values into the option table, syncs panels to the block, and writes `ini_from_program` to `ini_path` with tracing, returning whether the write succeeded. `settings_ini_path` exposes the path, probably so the command can show it. Both get thin public wrappers. That keeps the internal `ini_path` and `save_settings` where they are and keeps the existing save path behaving as before. I would rather do this than duplicate the write sequence in the new file. `install_settings_operations` also calls `install_configuration_operations`, so the existing wiring point registers the new command and callers need no change.

These new definitions must be declared in the settings header, which needs a look. `write_ini_now` does not check `program.ui`. If the configuration command can run without a UI, the guard belongs to the caller. Tests should check three things: that an option edit followed by `write_ini_now` round-trips through the INI, that the colour selection precedence stays the same (mode 7 always monochrome, override beats option), and that the new operation is registered.